A calendar (.ics) file can only be imported if it fits in memory. The reader loads the whole file and decodes it from code page 1251, UTF-8 or UTF-16 in one go, so it has to stop at a size limit. Large exported calendars are therefore refused or use a great deal of memory. I want files of any size to import while only a small part of the file is held at a time. Encodings must be detected exactly as they are today, and a fault must name the same line and reason it does now.

Today `DecodeTextToUtf8` and `DecodeTextToAnsi` take the whole text. `Decode` checks the first bytes for a byte-order mark or for UTF-16 written without one. Otherwise it judges the text line by line and picks an encoding or reports a faulty line. `FromUtf16` walks the buffer in pairs by index. To join a surrogate pair it looks ahead to the unit at `i + 2`, and it treats an odd byte count as a broken character. All of this assumes the bytes sit in one string, and that is why the calendar reader has to hold the file whole.

Checking only a bounded prefix to guess the encoding is not enough. Some of what the rule weighs comes from later lines: the first line with a byte over 0x7F, whether that line reads as UTF-8, a later line that reads the other way, and the first line that is not valid UTF-8. So I need two passes over the same pieces. The first pass scans the whole text keeping only counters and a few bytes, and it ends with a `DecodedText` that carries the encoding, or the faulty line number and the reason. `Text` and `LineText` stay empty, because the line itself can be arbitrarily long. The second pass converts each piece to UTF-8 in the encoding the scan found. The reader adds its own block source that reopens the file for each pass. Its comment says the file is read three times: once for the encoding, then two walks.

The core shared part is a UTF-16 unit decoder that keeps its state between pieces: a pending first byte and a pending high surrogate. I want `FromUtf16` itself to use it, so whole-text and piecewise decoding cannot drift apart. Its faults must match the old ones. A lone low surrogate is broken, and so is a high surrogate followed by anything but a low one. A text ending mid-unit or after a high surrogate is also broken, which shows up as incomplete at the end. When the decoder fails, `FromUtf16` keeps reporting the line read so far with "неполный символ UTF-16". With this in place, `HasHighByte` probably has no caller left and can go, since the scan tracks high bytes per line itself.

The scan has to survive a cut anywhere. The opening bytes are buffered until they settle a mark or UTF-16 (`FormOf` looks at up to four), and a text shorter than that must still decide at `Finish`. A UTF-8 character can be split across pieces, so I keep the count of continuation bytes still needed, the partial code point, and its lower bound for rejecting overlong forms. A CR at the end of one piece followed by an LF at the start of the next must count as one line break. On the conversion side, the mark can also be split across pieces. The converter therefore holds the first bytes until they either match the mark, which is dropped, or cannot, in which case they are emitted. A call may then return an empty view, and each view is valid only until the next call.

Some memory use remains in the reader regardless of the encoding work. The reader caps a single component at `kLargestPart`, and the import merge reserves room for additions and frees the moved-out records before the store takes them in. Those are separate from this part but needed for the whole goal.

Tests should check two things on a spread of inputs: marked and unmarked UTF-16 in both byte orders, UTF-8 with and without a mark, 1251 text, mixed lines, odd lengths, and broken surrogates. First, `Finish` must agree with `DecodeTextToUtf8` on ok, encoding, line and reason. Second, the converted pieces joined together must equal its `Text`. Each input should be fed at every split point, and also one byte at a time.